Tests that use M_PI or mkfifo do not build on Windows. The Windows C runtime only defines M_PI when asked, and there is no mkfifo at all. The Windows test-support header should make such tests compile, with a pipe-creating test failing at run time instead of breaking the build.

This header is the Windows compatibility layer for tests. It already maps POSIX calls onto the Windows runtime, for example mkdir onto _mkdir (ignoring the mode) and a mkdtemp wrapper. Two gaps remain. The math constants such as M_PI exist only if _USE_MATH_DEFINES is defined before math.h or cmath is first included. I define it at the top of the header, before any include. That works only if this header comes before the math header in each translation unit, so I'll check the include order. Defining it in the build flags would be a broader alternative.

For mkfifo, Windows has no named pipes in the file system, so there is nothing to map it to. I add an inline stub that sets errno to ENOSYS and returns -1, which needs errno.h. A test that makes a fifo is really Linux-only. It should then check the -1 result and either skip or fail cleanly. A test should check that the stub returns -1 with errno equal to ENOSYS.